When the serial trace is on, the main window gives no sign of it. A trace switched on in an earlier run quietly goes on in the next one, so a user can be writing to a trace file for days without knowing it, or without knowing which file it is. The status bar should say that a serial trace is running for as long as it runs, with the file's path available on hover. Like the other status items, it should step aside when a long message needs the room.

The status line already has a row of permanent labels: file, port, band, a hidden "simulated radio" label and the selection count. makeRoom adds up the widths of the ones that are currently meant to show, plus the current message, and hides all of them when the message would be cut. The band, the selection and the simulated label each count only when their own condition holds. Nothing in this row reflects the trace, and the trace can now resume on start into a new dated file. So the user has no cue that a trace is on, or where it is going.

I plan to add one more permanent label, trace_, created like the others and named "statusTrace", with translatable text "serial trace on". It starts hidden. showTrace(file) stores the path in traceFile_ and sets the tooltip to it. An empty path means no trace, and showsTrace() is simply whether the path is non-empty. showTrace then calls makeRoom with the current message, so the label appears or disappears at once instead of waiting for the next message. In makeRoom the trace label takes part under the same rule as the band and the selection: it counts toward the width only when a trace is on, and it shows only when there is room. The caller is MainWindow::updateStatus, which passes trace_->path() while trace_->tracing() is true and an empty string otherwise. Using the path as the on/off state keeps one source of truth and avoids a second flag.

Tests should check three things. A non-empty path shows the label with that path as its tooltip. An empty path hides it. A message too wide for the bar hides the trace label along with the others, and it comes back once the message clears.